The dictionary's character pages are a flat table of facts: pinyin without tone marks and written as one string, a traditional-form row, strokes, the five-element attribute, the radical line, and an English Unihan gloss. Someone choosing a name learns little from them. The pages should read as Chinese dictionary entries instead. They should give each reading with tone marks and say which reading counts for naming, show forms and strokes, list common words, quote lines from the classics, and give naming hints. The English gloss goes last. Characters without words or lines still get a sensible page.

Today a character page such as 王 at 13280 is a table. It has rows like "<th>拼音</th><td>wang</td>", 现代笔画, 康熙笔画, 繁体, 五行, a radical line such as "玉</a>（第96部，5画），部外笔画 0", and an "英文释义（Unihan）" block. Multiple readings are joined into one toneless cell, as with "zhang，chang" for 长. The traditional row repeats the character itself when there is no separate form. Nothing on the page helps with naming, even though naming is what the program is for. The page needs to become a proper entry, built from sections that each answer a question a namer asks.

I plan fixed sections, each with an anchor heading: 读音 (duyin), 字形 (zixing), 常用词语 (ciyu), 诗文用例 (shiwen), 取名提示 (tishi), and 英文释义 (yingwen) last. Readings get tone marks, each in its own span, and a line names the reading used for naming. Where our pinyin table lacks the character, that line falls back to the common reading and says so. The form section keeps the Kangxi strokes, the five elements and the GB 2312 level. It shows 同本字 when the traditional form is the same character, and a link when the form differs. The radical line names the radical's own strokes, giving "部首5画" and "部外0画". Words link each other character to its page. Lines of the classics carry a source after "——". The naming hints reuse the naming checks: uncommon or rare status, multiple readings, and the luck of the Kangxi stroke count. I am keeping the existing page numbers and links. Other things depend on them, and the index test still checks that each row has a page.

Words have to be ranked by use. I want jieba's frequency counts here, not alphabetical order or the order the source lists them in. Otherwise 音乐家 could come before 音乐, or 欢乐 before 快乐. The list stops at 20 words. A word that repeats the character, like 天天, must appear only once, because it is easy to emit it twice when matching each position. The classics are in simplified text, so a traditional character like 樂 has no lines. Its page shows its simplified form instead and notes that it is a traditional character, which matters for registration.

Edge cases need care. Characters such as 丂 have no words or lines, and the less common 鑫 has no lines. Their pages must leave those sections out rather than print empty headings, while the hints and the gloss still appear. A character with a single plain reading, such as 瑞, should not get a naming-reading line. 王 has a second reading, wàng, and gets one. Pages stay GB2312-encoded and must pass isValidGbk.

For tests I will add a small helper that turns a UTF-8 character into its page and decodes the page back to UTF-8. One table-driven test walks each case's expected fragments in page order, each search starting where the last one was found, and then checks the fragments that must be absent. That pins down both the content and the section order. A second test covers word ranking and the 20-word cap, checks that 天天 is listed once, and checks that every linked page exists. The old 王 test shrinks to the page number, the encoding and the two outgoing links.

Building a page now costs more because of ranking and lookups. It is worth a benchmark that walks every entry from dictionaryEntries and averages across common and rare pages, not just one.